The two-terminal footprint generators (molded, precision wire-wound, chip and MELF components) each repeat the same wizard setup: the base create call, pad shape, a nine-page title and intro table built from the family name, the guarded initial calculation and the placeholder name. Molded and precision wire-wound also repeat the same banded two-pad drawing routine nearly line for line. The copies can drift apart and make every fix a four-way edit. The wizard pages, first-open behaviour and drawn footprint must stay exactly as they are today, with each family's small differences kept.

In the molded component generator, Create calls TSOTFamilyGenerator::Create and then SetPadShape(2). It builds nine page entries whose titles are "Molded Component" plus a fixed suffix. Two of them carry literal intros, the heel spacing and component tolerance texts. It then runs Calculate inside a try that swallows std::exception, so stored values the calculation refuses still let the wizard open, and finally calls SetFootprintName(PlaceholderName). DrawFootprint takes C, Xmax and Yref from the footprint definition and centres at C/2 and −Xmax/2. It places the pad pair, then adds silkscreen, courtyard with cross, assembly with band and block body, each only when enabled. The other two-terminal generators hold near-identical copies.

The copies differ in only a few places. Chip components use SOTPageText::HeelSpacing as the heel intro and PackageValues as the component tolerance intro, where the others use literal strings. The heel page title is "<family> Package Heel Spacing" everywhere except precision wire-wound, which drops "Package". MELF skips the initial calculation. So I am moving Create into one shared routine, CreateTwoTerminal. It takes the family prefix, the full heel page title, the heel intro, the tolerance intro, a flag for running the guarded Calculate, and the placeholder name. I pass the heel title whole rather than building it, so the precision wire-wound wording survives. I considered building the titles from the prefix alone and dropping the odd title, but that would change what users see. MELF keeps its comment that its first page does not calculate, and passes false.

For drawing, I am moving the shared body into DrawBandedTwoTerminal, which takes the canvas plus the package and footprint definitions by reference. It must still set CentreX and CentreY the same way, since other code probably reads them. It must keep the long double halving and float casts so the geometry stays bit-for-bit the same. Chip and MELF drawing probably differ, so I am leaving them alone unless a check shows they match. Both helpers probably belong in a shared base above these generators. That needs a look to confirm they all derive from it, and the helpers must call the virtual Calculate so each family's own version runs.

Tests should pin down several things for each family: the nine page titles and intros, pad shape 2, and the placeholder name. They should check that molded, chip and precision wire-wound still open despite a calculation that throws, and that MELF values stay unrecalculated. A drawing check for molded and precision wire-wound should compare the placed primitives, with each optional layer toggled, against today's output.